Writing a stylesheet that isn't minified after a small edit walks every declaration, even when nothing was added or removed and only a few items changed in place. Large sheets pay for the whole model on every edit. Such in-place edits should only cost as much as the items they touch, with the same text written as now.

Today, in the non-minified branch, write() hands splicedText() the full declaration list and the previous source, so every item is visited. When the model still holds exactly the items of the last written text, in the same order, and gained none, the untouched items have nothing to write. They also don't need to serve as anchors for placing new ones, so only the modified declarations and the items inside them matter. I don't want to simply pass the edited set (m_edited) instead. Without first proving the model lines up with previous.items(), splicedText probably needs the neighbours to place insertions or skip deletions. So I add a check that walks declarations against items. It returns the narrowed list, or nothing when the fast path does not apply, in which case everything is walked as before.

Edge cases matter. A declaration that is not in the text but is removed (gone before the last write) is skipped. One that is not in the text and not removed means the model gained it, so I fall back. One that is in the text but now removed is a loss, so I fall back. Leftover items also mean a fall back. "Inside" runs over isInBraket children and comments, and ends at the next top-level item. The minify path and the final aligned() call still take the full list. Tests should check three things. Editing one rule in a large sheet yields text identical to a full walk, including its children and a comment among them. Adding or removing an item still works. Sheets with earlier removed declarations still take the narrowed path.